The parameterized test suites name their cases inconsistently. Some build names with an inline lambda that pulls pieces out of a tuple, some name only by index, and failure reports print raw tuples. The cjpeg byte-for-byte comparison is one example: its names and reports depend on a tuple of bitmap case and quality. Every parameterized case should carry one readable name, such as the bitmap name with its quality, used for both the test name and the failure report. The file should also build against the test helpers' new shared support locations and their renamed file-reading and file-writing functions.

The MatchesCjpeg suite is now parameterized on a tuple of MatchCase and quality. INSTANTIATE_TEST_SUITE_P combines MatchCases() with the qualities 1, 25, 50, 75 and 100. A lambda builds the test name by joining the case name, "_q" and the quality. A PrintTo overload for MatchCase prints the bitmap's name, but gtest prints the whole tuple in a failure report, so the report and the test name are built in different places and can drift. The other parameterized files have the same pattern, each with its own lambda or none. I want one rule everywhere: a case owns its name.

So I am adding a QualityCase struct that holds a name, the MatchCase and the quality. QualityCases() loops over the same cases and the same five qualities. It computes the name once in the same form as before, the match name, then "_q", then the quality, so the test names should not change. PrintTo moves from MatchCase to QualityCase and prints that name. The instantiation then uses ValuesIn(QualityCases()) with the shared CaseName() generator. It probably just returns the param's name field. I need to check that its contract fits a struct with a std::string name, because the clamp cases elsewhere use a const char* name. I considered keeping Combine and writing a generic tuple-naming helper. I rejected it because it would still split naming across call sites, and a flat list of named cases reads more plainly.

Inside the test, the structured binding on GetParam() becomes a reference to GetParam().match and a copy of GetParam().quality. A binding over the whole struct would also pull in the name, which the test does not use. The test body stays the same in logic. It still skips on Windows and when cjpeg is missing, and it still adds -baseline below quality 25. Only the match and quality values now come from the struct.

Other things have to change with it. The helper headers have moved under support/. bitmap_factory.h and temp_folder.h give way to support/test_bitmaps.h, support/temp_folder.h, support/bmp_builder.h, support/files.h and support/case_name.h. I also include imaging/bmp_reader.h directly, since BmpShape and related types probably come from it and I should not rely on a transitive include. The file helpers are renamed, WriteFile to WriteFileBytes and ReadWholeFile to ReadFileBytes, so both call sites follow. The sibling test files get the same treatment: the reader format tests, the malformed-file tests and the JPEG marker and clamp tests. The marker and clamp cases gain names they never had.

For verification, the important point is that the generated test names are still valid gtest identifiers and are unique. The matching names must keep their earlier form so filters still work. I will list the tests and check one name per bitmap and quality, and see that a forced failure reports the case name rather than a tuple dump. The byte-for-byte comparison itself must not change in behaviour.